When a tab is saved and a posted field holds text its column cannot take, the save goes wrong and the user is not told. Such a field should be left as stored, the other fields should still be saved, and the save notice should name the refused field, what was typed, and why.

Today PostedValues takes a const RequestContext. For each column it converts the form field by the column's type through FormValueFor and keeps the result if it is not null. Nothing checks whether the column can actually take the posted text, so an unfit value either goes on to the store or gets converted quietly. Either way the user gets no explanation. I want each field checked against its column before conversion. A refused field should be skipped, so the stored value stays, and it should be reported through the save notice. Writing to the notice is the reason the context can no longer be const. Both overloads and the shared Posted template have to drop the const, and so do callers that hold a const context. I am doing the check here rather than in each tab's save because every field-list save goes through this function. Tab-specific rules, such as tax rates or secure addresses, can be added in those tabs on top of it.

A test should post a field its column refuses next to a valid one. It should check that only the valid column appears in the returned values and that the notice names the refused field's label, the typed text and the reason. It should also check that valid text of every column type is still stored as before. An empty field still comes through FormValueFor as before. Whether the refusal check treats empty text as acceptable needs a look.